The split into layers misbehaves around its progress display and while it works. Between layers the windows should be repainted, so the status line that counts layers actually shows, but nothing else should reach them. A key pressed mid-split should wait until the split ends instead of acting on a half-finished state.

When a run ends, whether it finishes, finds no layers, cannot load the picture or runs out of memory, the progress bar should sit empty at its start with a real range, not a busy-indicator range or a bar left full. A failed run must never say "Done": the status line shows its error.

Today the only thing these tests check about the bar after a failure is that the memory-exhaustion case leaves the position at 0. That is too weak. A bar whose range is 0..0 also reports position 0, and Qt draws that range as an endless busy indicator, so the user sees something still running after the command has ended. The no-layers case probably ends exactly like that, because no range is ever set when there is nothing to count. A bar filled to 10 of 10 by an earlier command is probably left full when the picture fails to load. I want one helper, ExpectEmptyProgressBar, that reads the range through GetRange and checks two things: lower is below upper, and GetPos equals lower. Every ending path then gets the same check.

The status line needs the same care. The unreadable-picture path should leave exactly one status text, "Couldn't load bitmap!", and should not also show "Done" afterwards. The memory path should end with "Not enough memory for an image of this size!" as the last status text. The no-layers path keeps its single "Done". In the dialog code, every exit path probably needs one common tail that resets the bar to a valid empty range. Only the successful and empty paths should write "Done". I still need to look at where the dialog currently sets the range and writes the final status.

The harder part is what happens between layers. The existing general-purpose pump runs a single non-blocking pass over the whole event queue. That does keep the windows painted, but it also delivers key presses, timers and posted events in the middle of the split, and any of those could re-enter the dialog or change state it relies on. Simply not pumping at all would keep the input out, but then the status line never visibly counts layers. What I want instead is a paint-only step. It delivers the posted update requests and repaints each visible top-level window, along with its visible children, because opaque children such as the thumbnail panes are otherwise skipped. It delivers nothing else. That step lives in the platform layer with its own test there. The split loop calls it instead of the general pump.

To test this in the split itself, I'll add a small widget that counts its paint events, and separately counts the KeyPress and User events it receives. I show it and spin the event loop until its window handle is exposed, because paints are not reliable before that. Then I hook the status line's textChanged signal. At "Layer #1" I record the paint count and post one key press and one User event to the window. At "Done" I record both counts again.

A run with "3" should give at least three more paints between the first layer and Done, once per layer at least. It should give zero other events by Done. After one more processEvents, both queued events should arrive, so the count of others is exactly 2. That last check shows the events waited in the queue rather than being dropped.

One edge case: if the test window never becomes exposed on a headless platform, paints may not happen. The platform-level test asserts exposure. Here the first-layer count only has to be set at all, which is checked with ASSERT_GE against 0.